The printers screen reads the printing service only when the tab opens, so a printer added afterwards never appears unless the user leaves and comes back. There should be a visible "Refresh" button that lists the printers again. While a listing is running, the button should be disabled and extra presses should be ignored, so slow printing services are not flooded with repeat requests.

The screen probably lists printers only once, when it opens. While that listing runs it shows "Looking for printers…", then fills the rows. I want refresh to go through that same listing path rather than a second one. That way the busy label, the looking state and the way rows are filled stay identical. When the new listing finishes, it should replace the rows instead of adding to them. Five printers can become two, and the old ones must go.

The awkward case is a press while a listing is still running. I could cancel the running call or queue another one after it. But the service call may block on a worker, and queued repeats only add load. So while the screen is looking, I disable the button and have the refresh entry point do nothing. When the listing ends, the button is enabled again.

The test should hold the fake service with a semaphore and click Refresh. While the listing is held, it checks that the button is off and the busy label is visible. It then calls refresh directly, releases the hold and waits for the new names. Finally it asserts that the service was listed exactly once more, that the rows now match the new set, and that the button is enabled again.